When a save stores a value other than what the record says, for example a city cut to IPTC's 32 bytes, the user never finds out, and the written file quietly differs from what was entered. After a save, the user should be told which picture was affected and what changed. This should happen in the GUI and on the command line.

Today the document class saves through SaveGeoTag or SaveStampedPicture and keeps only the HRESULT. Any note about a value being stored differently, such as a truncated city, is lost before it reaches anyone. The savers can now hand back a list of warning strings. The document should collect them per save, but only when the save succeeds, because a failed save stored nothing. Each warning is paired with the picture's path, since SaveAll covers many pictures. I keep them in a saveWarnings_ vector and give out a TakeSaveWarnings call that returns the list and empties it. That lets the main frame's Save and Save As show one message box, and lets the CLI print each warning to stderr after its "saved" line, without warnings piling up across saves.

The injected stampedSaver_ gets no warnings pointer, so those saves report none. A test should check three things: an over-long city produces exactly one entry carrying the picture's path; a second take comes back empty; and a failed save adds nothing.